Two placement and drawing problems show up on real Linux desktops. On a 16-bit X display the start-up splash does not show its picture correctly; each colour should be cut down to the display's 5-6-5 bits. Under a window manager that adds a title bar, the main window's saved position and size do not match where it is shown, so the window creeps a little further down at every start. The splash should look right on a 16-bit screen. The rectangle read back should be the framed, outer one, so that showing the window at what was read leaves it exactly where it was.

The existing X tests run against one shared Xvfb with no window manager. That hides both faults. The default screen is probably 24-bit, so a splash that builds pixels as 8-8-8 values looks right there. With nothing reparenting the windows, the main window's own geometry and its outer geometry are the same thing. To catch either fault, the tests need a different screen depth and a frame around the window.

The creep probably comes from the hooks reading the client window's geometry and not its frame's. Under a reparenting manager the client sits at (0, title height) inside the frame. Take height as an example. If the reading leaves out the title bar, then asking for that height makes the manager add the bar on top again. The same mismatch on position pushes the window down by the bar at every start. So GetMainWindowRect should report the frame's position and size. ShowMainWindow should treat its width and height as outer, so the inside ends up shorter by the bar. The splash fault is probably the pixel packing, which assumes a 24-bit visual. Both implementations need reworking. These tests fix the behaviour that work has to meet.

For the splash I start a second Xvfb with a 640x480x16 screen. I don't reconfigure the shared server, because the other tests depend on its depth. Starting it with -displayfd and reading the number from a pipe avoids guessing a free display. I read until a newline and prefix ":" to make the name. If the spawn fails or nothing arrives, the name stays empty and the test stops with a clear message. I hold an XOpenDisplay connection for the whole test, because Xvfb resets when its last client leaves. The test copies logo.ppm into guidata/splash under a temporary folder, since the splash looks in the working directory, and changes into that temporary folder. It computes the expected 5-6-5 value of the pixel at (20, 20) from the PPM itself. It asserts that this value is not white, so the test cannot pass on a blank window. Then it polls the "TolVEX!Logo" window for up to 5000 one-millisecond rounds until that pixel matches. Afterwards it restores DISPLAY and the working directory and removes the folder.

For placement I write a small window manager that runs on its own thread. Pulling in a real one would be heavier and would not behave the same every time. It takes the WM_S0-style selection and redirects substructure. On a map request it frames the window with a 24-pixel bar. On a configure request for a framed window it follows north-west gravity: the frame's corner goes to the requested x and y, and the frame gets the requested height plus the bar. Requests for unframed windows pass through unchanged. It counts only requests that touch geometry, so the test can wait on that count for up to 20 seconds instead of sleeping. When it closes its display, the save set returns the windows to the root.

The test pins down three things. First, after the window is mapped at (40, 50) with size 300x176, the reading is 40, 50, 300, 200. Second, ShowMainWindow(100, 108, 300, 200) reads back exactly that rectangle, and the inside window is 176 high. Third, three more starts, each showing the window at the last reading, all read back 100, 108, 300, 200, so there is no drift.

The new tests need headers for fcntl, poll, atomic, chrono and thread. The splash test relies on FindTopLevel and the placement test on WaitForMainWindowFrame already being available to this file; both still need a check.